The position accessors `cost` and `profit_rate` on equity holdings are hot paths, and today they do all their arithmetic through generic Python objects. We want them to work on plain numbers when the fields hold ordinary ints and floats, and to convert values in and out cheaply. Results must be the same as now, including for float subclasses such as numpy.float64, which must still go through their own arithmetic.

Right now `Number::from` and `Number::to_python` are defined out of line in the source file. Every conversion is a real call, even the common case of an exact Python float. `from` checks `PyFloat_CheckExact` first, then exact int or bool with an overflow check, and otherwise keeps the object. `to_python` switches on the kind and builds the result with `py::float_` or `py::int_`. I want the float case to be inlined at each call site in the header, so the holding accessors can use `Number` without paying for a call. For the float path, `from` reads the value with `PyFloat_AS_DOUBLE` and `to_python` builds it with `PyFloat_FromDouble`, throwing `error_already_set` if that fails. Everything else moves into private out-of-line helpers, `from_other` and `other_to_python`. That keeps the int-overflow and kept-object logic in one place and the header small. The exact-type check has to stay, so a float subclass still falls through and is kept as an object.

The holding file then switches `cost` and `profit_rate` to `Number` arithmetic and includes the number header. The zero test now uses `Number` equality against `Number::integer(0)` instead of `qv::equals`. A test should pin down several cases. An exact float round-trips unchanged. Plain int inputs give the same results as before. numpy.float64 inputs still return numpy results. A zero cost still returns int 0 from `profit_rate`.